Building a display-less game for replaying records, for a random-play test helper, and for a benchmark each means hand-wiring plain cells and manual timers into CGameParts. The same wiring is copied in three places, and VerifyRecord only accepts the replay wrapper. I want one shared way to build such a game, and record verification that works on any game.

Right now CReplayGame owns an array of CPlainCell, two CManualTimers and a CGame. It wires them together in Parts() and turns off the play log in its constructor. CPlayedGame in the tests and the benchmark's RecordedGames repeat nearly the same setup; the benchmark even shares one timer for both clock and play. I'm moving all of that into a templated headless game in its own header, and CReplayGame becomes just an alias, CHeadlessGame<>. Because that type probably is a CGame, or at least exposes Field() and Score() directly, the tests can call m_host.Field() instead of going through Game(). CPlayedGame still has to reach the cells, so it keeps a reference to m_game.m_cells.

VerifyRecord now takes a plain CGame& and clears the play log itself, since the headless constructor won't know whether it's replaying. The header comment will say that the recorder stays off afterwards. Tests should pin down that replay still reproduces and that stepping back matches stepping forward.